The table-driven tests for finding which mount a path lives on compare only the mount point string. For stacked mounts at the same place, such as a tmpfs over a vfat card at /media/card, both candidates share that mount point, so the test passes whichever one the lookup returns. The case where the stack is listed top first sits in a separate one-off test. The table should check exactly which mount entry is chosen, and that one-off case should become a row of the table, so every case is held to the same precise check.

Today each MountCase row carries an expected mountPoint string. The test builds a mountinfo table from a root line (id 26), a /home line (id 27) and the row's extra lines. It runs parseMountInfo and mountOf, asserts that a result exists, and compares the result's mountPoint with the expected string. A separate test, StackedMountIsTheOneWhoseParentIsTheLowerOne, covers the case where the upper of two stacked mounts at /media/card is listed first. It checks the entry's id (43), because only the id can tell the two apart.

That split exposes the weakness of the table. In HiddenByALaterMountAtTheSamePlace, entries 42 and 43 both sit at /media/card. Comparing mount points cannot tell whether mountOf picked the visible tmpfs or the hidden vfat underneath it. The row therefore proves almost nothing about the case it is named for. The same weakness would hide a bad pick in any future row with a bind mount or a duplicate target.

I am replacing the expected mountPoint field with an expected mountId, and comparing mount.value_or(MountEntry {}).id against it. I prefer this to adding an id next to the mount point. Within a parsed table the id identifies the entry, so a correct id also implies the correct mount point, and a second column would only add noise. With value_or, a missing result no longer needs its own ASSERT_TRUE: an empty optional yields the default MountEntry's id, which should not equal any expected id. I still need to confirm what MountEntry's id defaults to. If it defaults to 0, or to anything outside the ids used here (26, 27, 40 to 46), a missing result fails cleanly. Folding the one-off stacked test into the table as StackedListedTopFirst also makes the first-listed and second-listed orderings sit side by side and share the same check.

The expected ids follow from the fixtures. /etc/fstab and /homework/a.jpg go to root, 26; the second confirms that only whole folder names match. /home/ann/a.jpg goes to 27. The nested usb mount is 40 and the bind mount is 41. Both stacked orderings must give 43, the tmpfs whose parent is 42: the parent chain decides, not the line order. HiddenByALaterMountAbove must give 45, the tmpfs over /mnt that shadows /mnt/a (44), even though /mnt/a is the longer prefix. EscapedBlanks must give 46, which shows that the octal escapes decode before matching.

The production code should need no change for this, assuming mountOf already resolves by parent chain. The old standalone test expected exactly that, and the new row repeats its table order and expected id. If the HiddenByALaterMountAtTheSamePlace row now fails with 42, the table was hiding a real bug, and I would fix mountOf rather than the expectation. I also need to check that MountEntry is default-constructible with a public id, which the old standalone test already relied on.

What the tests must pin down is the identity of the chosen entry in every row, especially the two stacked rows and the shadowed-above row. In those rows a mount point comparison is ambiguous or would not notice a longest-prefix mistake. The row names still drive the generated test names, so the new row needs a unique name.